Decoding double-byte legacy encodings to UTF-8 through the table road is slower than it should be on long texts. Every character goes through a per-step loop. EUC-JP never reaches the table road at all, because its 8F lead starts three-byte characters and the table only handles characters of up to two bytes. I want double-byte encodings and EUC-JP decoded through tables as well, with a faster path for long runs. The output bytes and the replacement counts must match the platform converter exactly for every byte sequence, at every alignment, on every kernel.

Today BuildDecodeTable refuses any encoding where StatelessIcu says no and LegacyTables has no table, and for MBCS that means a max char size above 2. EUC-JP, with its 8F lead, is therefore excluded. RunDecode walks the input step by step. For each lead it looks up the row in a rowOf array built per call, takes the pair step or falls back to the single step, and appends the result through a Sink. Before any of that it counts the high bytes to size the reservation. RunByteDecode does the same count inside byte_table::DecodeAppend.

Two things are needed. The first is a way to describe leads that start three-byte characters. The second is a bulk decoder for the pair tables. For the first, I'd let StatelessIcu take a maximum size, open the table to size 3, and leave the two-byte check as it is. Only for ICU encodings that aren't size-2 do I probe leads. For each pair (a,b) that decodes as one two-byte step, I append a few third bytes (A1, C0, E0) and look for any case where the three-byte decode differs from the pair followed by the third byte alone. Leads that differ get a 64K-entry row of steps indexed by b<<8|c, built by BuildTriples. Each entry compares the platform's three-byte decode with three candidates: a alone followed by bc, ab followed by c alone, or one step of all three. I record whichever explanation matches, so the step consumes 1, 2 or 3 bytes. When fewer than three bytes are left, the pair rows still apply, because they were built from end-of-text decodes. The max length calculation must include the triple steps.

For speed I'd build a flat pair_table::Table from the decode table for any encoding with pairs. Triple leads are marked as "the steps decide", so the block decoder stops there and hands off. TakeStep gathers the single/pair/triple choice in one place, with StepRows replacing rowOf. It is shared by the ordinary loop and the callback lambda that pair_table::DecodeInto uses for whatever the blocks leave over. Inside that lambda I copy the references to locals, because stores through the output pointer could otherwise make the compiler reload them. If DecodeInto can't finish, the loop falls back to the Sink path. There it calls pair_table::Decode in chunks of up to 4096 bytes while at least 65 bytes remain. When a chunk stops early it backs off exponentially, so blocks that always fall back to steps don't cost a retry every 64 bytes.

Sizing: counting high bytes is a full extra pass. When the worst case is at most three output bytes per input byte and the text is at most 256 MiB, I reserve in.size() times the maximum length instead. That reservation is untouched address space, not written memory. Above 256 MiB, or when the maximum length exceeds 3, I keep the counted reservation. RunByteDecode gets the same treatment, with the room computed by the caller and passed in. That means checking that DecodeAppend's signature accepts a room value rather than a per-byte maximum.

The edge cases I care about are truncated sequences at the very end of the text, and a triple lead followed by bytes that aren't a valid continuation. BuildTriples's ordering (alone first, then pair) decides those to match the platform. The other edge is block boundaries, where a pair straddles two 64-byte blocks.

Tests should decode every valid pair, both packed together and interleaved with ASCII, at each of 64 shifts. The result must match GetTableFreeTextConverter byte for byte, including the replaced count. The fuzzer should run the double-byte encodings and EUC-JP through every kernel against the platform, both on raw input and on input encoded from real CJK text first.